EnginePost, the small tool that scripts such as the demo use to post one setting to the running engine's window, can only switch the advanced functions on or off. The demo also needs to set volumes, the way the new volume sliders do. That means the sound lines, recording, wave out, FM, radio and all lines, each given as a level from 0 to 100 on the command line, for example "EnginePost volume 80". Without this, scripts cannot drive volumes at all.

Right now kSettings holds a single entry that maps "advanced" to engine::kSetAdvanced. main looks up argv[1] by name, parses argv[2] with strtoul in base 0, returns 2 for an unknown name or trailing junk, and otherwise posts the value as wParam to the window found by engine::kWindowClass. Most of the volume messages, the ones built with engine::SetVolume for a Line, seem to take a two-channel value with one channel in each 16-bit half of wParam. The FM volume goes through its own kSetFmVolume and takes a plain value. So I'm giving each Setting a bothHalves flag rather than special-casing names in main. The table stays declarative, and the caller types one level that gets copied into both halves (value plus value times 65536). Asking callers for a packed number would be unfriendly, and it would tie the demo script to the wire format.

The edge case is overflow. A value above 0xFFFF would spill into the other half or past 32 bits, so for two-channel settings I reject it with exit code 2 before duplicating. I don't enforce the 0 to 100 range here and leave range handling to the engine. That probably deserves a look. The header comment should list the new names. A test should pin down that "volume 80" posts 80 in both halves, that "volume 65536" exits 2, that "volume-fm 80" posts 80 unchanged, and that "advanced" behaves as before.